The tray notifications that report the outcome of a snipe, "Winning bid on item…" and "Lost bid on item…" with their item-name messages, always show in English, even when the rest of the application is localized for the user's system language. They should be translatable like other user-facing text, so that non-English users see them in their own language.

Today notifyResult builds the tray title and body with QStringLiteral, so the text never reaches the translation system. The app is starting to install translations at startup for the system locale. Once that is in place, any text left as a literal stays English. notifyResult is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Notifications". That gives translators one clear group for these strings. Other classes like BidThread or LoginHelper can use tr() because they have their own class context.

The item number and item name are appended after translation, so translators only see the fixed phrase. The "\r\n" line break stays inside the translatable source text. Translators must keep it, and the source strings must match the catalog exactly, trailing spaces included. The email notification paths are left as they are here. A test should install a translator with a "Notifications" entry and check that showTrayMessage gets the translated title with the item number appended. It should also check that the untranslated fallback is the same English text as today.